The library's headers are included by bare paths such as "api/..." or "platform/...". These can collide with a consumer's own directories and make it unclear where a header comes from. Includes in sources, tests and tools should name the library explicitly, so the headers can be installed and used without ambiguity.

This test file pulls in QLDownloadManager, QLResponseParser, VXEmotionCentre, QLHTTPError, JsonCodec and MainQueue through top-level paths like "api/" and "core/". Those names are generic, so a tool or app that adds the library's include directory can easily shadow them or be shadowed. The code already lives in namespace vexa, so putting the library's headers under a "vexa/" prefix makes the include path match the namespace. Adding that prefix probably means the headers move one directory deeper and the include root stays where it is. Once that move happens, every old-style include breaks, so each library source, test and tool has to switch in the same change. Some store headers also seem to move deeper, to store/image and store/image/loader, so those includes need checking too.

Only library headers get the prefix. Test-local headers such as FakeService.h, support/MainQueueTesting.h and support/TempDirectory.h keep their paths, and so do the tool's service/ headers. No behaviour changes. What matters is that everything builds, and the existing tests in this file should pass unchanged. It is probably worth a search for any remaining unprefixed api/, core/, http/, platform/ or store/ includes.